In interactive sessions there is currently no key that shows a lab's or exercise's checklist, and none that gives a hint for what is still unmet. Scripted runs also always exit with status 0, so a grading script cannot tell whether the lab was passed. Learners and automated checks need both.

Today `run` runs the script and prints either the transcript or `learning.reportOutput(sim)`, depending on `learning.replacesTranscript()`. It then returns 0 no matter how the session went. Any caller that wants to know whether the checklist was met has to parse the output. I want the process status to come from the learning state, so I will return `learning.exitStatus(sim)`. That method needs to be added on the learning side. It should probably give 0 when every item is met, or when the mode does no grading at all, so that plain scripted runs keep exiting with 0.

The help text in the usage block also has to list the new keys. F4 shows the checklist. F7 gives the next hint for the first unmet item and, once the hints run out, that item's solution. The key handling for both lives elsewhere and still needs wiring. Tests should check the exit status for a passing script and for a failing one, and that a run that does no grading still exits with 0. They should also check that F7 steps through the hints in order and only shows the solution at the end.